Receiver command handling needs timers, for delays and timeouts, but the desktop platform bundle gives the app no timer service. The desktop build has to provide real, Qt-backed timers through the platform. That way the app code that schedules timed work runs in the real program and does not depend on Qt directly.

DesktopPlatform builds every concrete adapter: clock, counter, message boxes, serial port, UDP, text codec and the rest. It then passes them all to the Platform aggregate, and app code reaches the OS only through app.platform. ReceiverSession is now going to build a command component that takes app.platform.timers, so the desktop Platform must supply one. I add a QtTimers member, built from the same mainThreadObject the poster uses, so its callbacks probably fire on the GUI thread. I pass it as the last Platform argument. I could create a QTimer inside the app code, but that breaks the pattern of keeping Qt behind the platform seam and would make the command logic hard to test.

Order matters. The timers member is declared before platform, so it is fully built by the time Platform binds to it. It also outlives platform, which references it. Platform's argument order must match its declared field order, and any other Platform construction, such as test fakes, needs a timers argument too and still needs a look. A test should check that timed commands scheduled through the platform fire once and can be cancelled.